Two client tests, the one checking that a stale pooled connection is retried only for a request without a body and the one checking that a request never goes out on a pooled connection the app has closed, each build the same four-byte POST inline. If the duplicated setup drifts, the two tests could end up testing different requests without anyone noticing. It should be defined once so both tests use exactly the same request and read more simply.

Both tests loop over withBody. Each starts from get(app.address()) and, when withBody is true, changes it in place: the method becomes "POST", contentLength becomes 4, and body becomes Source{4, std::nullopt}. The block is identical in the two places, and it is the request these tests depend on, the one that "is never sent twice". I plan to pull it into a free function in the test file, postOf4, which takes the address and returns the configured ClientRequest. It sits just before the first test that uses it, with a short comment saying what kind of request it is. Each call site then becomes a single conditional choosing between postOf4(app.address()) and get(app.address()).

I prefer a plain helper to a fixture or a parameterised test. The loops over withBody and their SCOPED_TRACE already read well, and the POST is only one of several pieces of setup that are repeated: both tests also build and fetch the same first GET. postOf4 builds on get, so any defaults get sets carry over unchanged. Nothing about behaviour changes: the assertions stay as they are, including that an error appears exactly when there is a body. Before I add the helper I still need to check that nothing else in the file already uses the name. Other tests that set up a POST the same way could switch to it later, but that isn't required now.